The code that works out what a conversion job does (whether it encodes a picture, at what size, and how long it converts after trimming) lives only inside the convert command. Other places that plan runs need the same answers for automatic job counts and run totals. It should be shared, and a negative trim start should not lengthen the expected time.

Today DescribeJob in the convert command writes straight into a Job. It sets Shape from the probe's first video stream unless the output record disables video. It sets ExpectedMs from the format duration, divided by 1000, minus record.TrimStart. A positive TrimLength caps that value, and the result is clamped to INT32_MAX or becomes -1. Because it fills the convert command's own Job type, nothing else can reuse it. I am splitting it into two functions in the simultaneous settings header, next to TJobShape and AutoSimultaneous, which consume the shape. They take the probe plus the output options or file record and return values, so callers with other job structures can use them. The convert command then assigns the two fields itself.

While moving it, I am clamping TrimStart at zero. A negative start would otherwise add to the length. Tests should pin down several cases. A disabled or missing video stream gives an empty shape. An unknown duration with no trim gives -1. An unknown duration with a TrimLength gives the TrimLength. A TrimLength shorter than the remainder wins. A negative TrimStart leaves the full length.